When a score holds text that no code page of the native file format can hold whole (for example a part renamed in Greek or Japanese letters), the automatic save still writes the file. It puts "?" in place of the missing letters and only tells the musician afterwards. That decision belongs to the musician, not to a timer. File > Save and the Yes answer to a close question already ask first.

Wanted: the auto-save writes nothing in this case, with no file and no backup. The document stays modified, and the musician is told once, without a blocking question, until the document is saved again.

Today `ConfirmFileImage` builds the score's `FileImage`. When `image.Lost` is not empty, it always puts up a question asking whether to save with "?" for the lost letters. `Save` and `SaveAs` use it before calling `SaveToFile` with the image. The auto-saver skips that step and calls `SaveToFile(file, TDocumentFormat::Native)` with no image. `SaveToFile` then writes what `FileImage` makes and reports the lost texts after the fact. So a timer is, in effect, answering the musician's question with "yes". The auto-saver can't simply call the confirming function either, because a modal question popping up from a timer would hold the musician up.

I want a single place that decides whether an image may be written, and I want it to know who started the save. I'll rename `ConfirmFileImage` to `DecideFileImage` and give it a small enum, `TSaveStart` with `Musician` and `Program`. When nothing is lost, it returns true as before. When texts are lost, a save the musician started still asks. A save the program started returns false without asking, and `image.Lost` still says why. I prefer this to having the auto-saver inspect `Lost` on its own, because then the rule would live in two places. `Save` and `SaveAs` pass `Musician`. The auto-saver passes `Program` and, when allowed, hands the decided image to `SaveToFile`. The header comments for `SaveToFile` need rewording to say it asks nothing and that callers decide first.

In the auto-saver, the refusal needs a new message, a `OnNotSaved` callback, and a map from file to the document's last save time. The map makes it tell only once, and again only after a successful save. A test should run several auto-save intervals and then check four things: the file is unchanged, there are no backup copies, the document is still modified, and exactly one note names the file and the offending text. It should also check that File > Save and Yes to the document's or the program's close question all still ask, and that Cancel there writes nothing.